Lists of names across the program come out in different orders. The categories dialog sorts one way, while the businesses, category and map lists sort plainly by code point. Every list the user reads should follow one consistent display order, so the same names appear in the same sequence everywhere.

In the categories dialog, SortedRow places a new name by walking the list while the existing item compares less than or equal to the name. The comparison uses a file-local QCollator for Spanish locale, case-insensitive. Other places sort differently. The services page calls QStringList::sort on category names and uses setSortingEnabled on the business list. The map-opening dialog also relies on setSortingEnabled. So the same names can be ordered differently from one window to the next. I'll put the ordering in one shared helper and use DisplayLess here, so the private collator goes away instead of being copied into each file.

The insertion rule has to stay the same. An equal name goes after the existing equal items, and walking while !DisplayLess(name, item) gives exactly that. The loop still stops at list.count(), so an empty list returns row 0. A test should check that a name is inserted after its equals, and that mixed-case and accented names land where the shared order puts them. It should also check that the dialog and the services page show the same sequence for the same names.